The colour-search tests check clusters and labels only for NRGBA images, 16-bit premultiplied images, and palette images. They never use 8-bit premultiplied RGBA images, which is the form RGB PNGs decode to, so that path could go wrong without any test noticing. Add cases for 8-bit premultiplied input, including a random box of colours and a photo-like image. The test's plain reference scan should read each pixel straight from the image, not through the key machinery the search itself uses, so that it stays an independent check for every format.

The plain reference scan, plainScans, collects a colour and two alpha flags for each pixel. It does this with forEachPixelKey, turning each PixelKey back into colours through premultipliedOf and storedOf. For NRGBA it takes the stored 8-bit channels and tests alpha against kHalfAlpha8 for both "collected" and "assigned". For anything else it takes the premultiplied 16-bit colour, reduces it with eightBitOf, and tests alpha against kHalfAlpha16 for collected and kQuarterAlpha16 for assigned. So the reference depends on the same pixel-key encoding as the code under test. If that encoding mishandles a format, probably including 8-bit premultiplied RGBA, which no case uses yet, the reference and the search would agree and the bug would pass.

I'll rewrite the collection as a plain loop over image.Bounds, row by row. For NRGBA it reads the four bytes at image.offset(x, y) in Pix. For every other format it asks image.RGBA64At(x, y) and applies eightBitOf and the 16-bit thresholds. The thresholds and the order of pixels stay what they are now, so the existing cases should still give the same expected results. Only the source of the values changes. RGBA64At is the image's own general accessor, so it is a more trustworthy reference than keys. I could add a third branch that reads RGBA bytes directly, but going through RGBA64At keeps the reference simple. It also exercises the 8-bit to 16-bit widening that real decoding probably does, though I should confirm how RGBA64At widens 8-bit RGBA.

For inputs I need a helper that builds an 8-bit premultiplied image from NRGBA rows. It starts from nrgbaImage, switches Format to RGBA, and multiplies each colour channel by alpha / 255 with integer truncation. That matches how premultiplied data is actually stored. Fully transparent pixels become zero colour, and low-alpha pixels lose precision. Those are exactly the cases where the 16-bit half and quarter thresholds matter, and where un-premultiplying inside the search could differ from the reference. The loop assumes Pix is tightly packed in steps of four, which I should confirm holds for what nrgbaImage returns.

The new cases go into the table next to the 16-bit premultiplied one. One is randomPixels(120, 90, 60, 150, 4) wrapped in the new helper, labelled as random colours in a box; the other is photoLike(300, 200) wrapped the same way. The test should pin down that, for these inputs, the search's keys, clusters and per-pixel labels match the plain scan exactly, including which partly transparent pixels are collected and which are only assigned.